With ShowHint and AnchorHint on, a markup label that has no hint of its own never shows a link's hint if the pointer first rests off the links. After that rest, no hint appears until the pointer leaves the whole label. The link's target should still show when the pointer moves onto a link and rests. Each link should behave as its own hint area, whether or not the label has its own hint.

Today TMarkupLabel::GetHintInfo asks TLabel::GetHintInfo first whenever the cursor is off a link. With no own hint it returns false before it sets info.area, so the area stays the whole client rect. The hint tracking then sets done to true and returns without recording any area. HintMouseMove only re-checks the area when a window is up, so done stays set until the pointer leaves the control, and the link never gets its turn. I want to fix both sides. The label sets the one-pixel area, or the link's area, before it can bail out. The tracking always records the area the control answered for and sets done to !shown. A move outside that area, with a window or with done set, hides the hint and clears done. There is one edge case. CancelHint without a window has no answered area, so it falls back to the client rect, and a cancelled hint still stays away until the pointer leaves the control.

The test should rest off a link with no own hint and expect zero width. Then it should rest on the link and expect the OnAnchorHint text. Only then does it set the own hint and check it off the link.